The camera control button on the capture test window does nothing useful. Clicking it only writes "camera control window is not available in this build" to the event log. Operators need to open the camera control panel from this window, the way the settings and timer windows already open. While the panel is open, the main window should be locked. When it closes, the main window should come back in a sensible state.

Today Command5_Click writes only an event-log line. The other child windows follow one pattern. They are built once in buildWindow as top-level windows with Qt::Window and owned by frmCapTest. Opening one disables the buttons through setButtonsForChildWindow(false) and the whole form through setEnabled(false), then shows the child. Its closed signal restores things through enableAfterChildWindow. I follow the same pattern for a camera panel, Form3, built from m_state.camera. I re-enable the child itself before showing it, since disabling the parent probably cascades to it, and then call its Init_Form to take a fresh reading.

On close, enableAfterChildWindow probably re-enables Command5 along with everything else. That is wrong while external control (Check1) is on, because then the remote service steers the camera. So after the restore I set Command5 enabled only when Check1 is unchecked. The header needs a form3 member, and the test has to reach it. I add a layout test that clicks Command5 with no camera present and checks the panel shows every text whole. The test comment notes that the first reading then fails after a second, but the panel still lays out. The existing settings test should close form2 first so it does not leak into later tests.